The trailing comments on the StampInfo fields do not line up. The five scalar fields align at one column, while the Layers line sits further out. This breaks the uniform formatting the project is applying elsewhere. Align all the field comments at one column so the struct reads cleanly.

StampInfo holds the values the stamp names, read from the controls. Each field has a trailing comment naming its source control. ObjectName, DateTime, Stack, LevelStep and Multiplicant align their comments at one column. The Layers array declaration is longer, so its comment lands further right. That is exactly the misalignment a formatter with comment alignment would fix. Other files in the project are being rewrapped to a consistent style at the same time: case labels get their return on a separate line, and long signatures and calls are rewrapped. So this is part of a project-wide formatting pass, not a behavioural change.

I will move the five shorter comments out to the Layers comment's column, leaving the Layers line as is. That is the stable layout the formatter would settle on. The types, default values and comment text stay the same, so nothing that compiles against StampInfo changes. No new test is needed. Existing tests should still build and pass unchanged.